The compiler's memory map still gets a neutral, placeholder answer for the length of the program's start-up code. This happens because the compiler-side environment does not ask the code generator for that figure. The map should use the real length of the start-up code the compiler emits, so the layout it reports matches what the program actually contains.

Today CompilerMemoryMapEnvironment answers the memory map's questions from two sources. BIOS symbols come from LookupBiosSymbol, and the tsw.cfg sizes come from ConfigValue and SetConfigValue. The header comment says outright that the code generator's figures keep their neutral answers until it provides them. So the start-up code's length falls through to whatever default the MemoryMapEnvironment base gives, and the map is laid out as if that stub had that default size. The code generator builds the stub, and for the Z180 it is a fair number of instructions: the start-up call, the stack setup, the stores into the kernel's variables, the call to main or premain, and exit. It is the right party to measure it.

I plan to override MeasureStartupCode, which returns a uint16_t, in the compiler environment and rewrite the header comment to name the code generator as the source of that figure. The implementation in the .cpp still needs writing. It probably asks the code generator to lay out the stub and count its bytes. The stub differs between premain and main, but both are call instructions, so the length should probably be the same either way. I will confirm that. A test should check that the measured length equals the size of the stub actually emitted.